The backup benchmark reports the longest time the GUI thread stayed away from its event loop while the progress dialog is up, plus how much CPU the GUI thread used in that gap. It cannot tell a stall the program causes (its own GUI-thread work or lock contention with the worker) from a stall where the thread was simply ready but had no processor, as on a loaded or small machine. That makes the 50 ms goal hard to judge. The report should break the longest stall down and also give the program's own share of stalling.

Right now benchBackup uses a QTimer tick to measure gaps. Each tick measures the time since the last one with sinceTick, records the largest as longestStallMs, stores the GUI thread's CPU time inside that gap as longestStallCpuMs, and counts gaps over 50 ms. The printed line gives the stall, the CPU ms and the over-50 count. Whatever part of the gap is not CPU is left unexplained. Some of it could be blocking on a lock the worker holds, and some could be the scheduler leaving a runnable thread parked. Those two mean very different things.

Linux keeps this number per thread. The second field of /proc/thread-self/schedstat is the time spent runnable on a run queue, in nanoseconds. I'll read it in a small helper next to threadCpuMs, converted to ms, returning -1 when the file can't be opened or has fewer than two fields, so non-Linux systems degrade cleanly. The tick handler samples it the same way it samples CPU: once when sinceTick restarts, into queuedAtTick, and again when the gap is measured. The difference is the queued time within the stall. I could have estimated contention from the wall-minus-CPU remainder, but that lumps lock waits together with processor waits, and separating those two is the whole point.

Two figures come out of this. For the single longest stall I record its queued time in longestStallQueuedMs next to its CPU time. Separately, for every gap whose queue figure is known, I take the gap minus its queued time and keep the maximum in longestOwnStallMs. This "own stall" maximum doesn't have to come from the same gap as the longest wall-clock stall. A shorter gap with no processor wait can be worse for the program than a long one spent mostly queued, which is why it is tracked on its own. Both fields start at -1 to mean unknown. The queued value is also -1 when either sample is negative. The std::max against an initial -1 works because any known difference is at least zero.

Subtracting the queue time from the stall isn't exact. The queue counter and the wall clock are sampled at slightly different moments. In principle the difference could even go slightly negative, since the schedstat field's granularity may not match the timer. I accept that for a benchmark report. The output splits into three lines: the stall with its goal and over-50 count, then the run-versus-queued breakdown, then the program's own share. When schedstat is unavailable, -1 will print literally. That is acceptable as the unknown marker, but worth noting.

A test should confirm that the helper returns a non-negative, non-decreasing value on Linux and -1 when the file is missing. It should also check that longestOwnStallMs never exceeds the largest recorded stall. With an idle machine, the own stall should come out close to the wall stall.